The test that ranks many words counted once in byte order does not check what it claims. Because repeated draws add up, short words collect large counts and leave the counted-once path. With six distinct bytes, words also share prefixes less often than intended. The test should keep about three quarters of words at a count of exactly one, while making short words prefixes of many longer ones.

Right now the test draws words of 1 to 14 bytes from a six-byte alphabet and adds to `counts[word]` on every draw. Often it adds 1, but a quarter of the time it adds 2 to 4. The trouble is that a short word is drawn many times before the map reaches 70000 entries. Its count piles up, so short words mostly fall outside the counted-once group the comment describes. Those short words are exactly the ones that should rank before the longer words they begin. Six bytes also spread the words thinly over shared prefixes.

I'll shrink the alphabet to four bytes, still mixing bytes above and below 0x7F, so short words begin many longer ones and long words share the whole eight-byte prefix more often. Each distinct word gets a count of 1 through `emplace` no matter how often it is drawn. After that, a separate pass over the map picks about one word in four and adds 1 to 3 to its count. That makes "most counted once" true by design rather than by luck. With the fixed seed the test stays deterministic. The expected order still comes from the map, so the comparison is unchanged. The comment should describe the new alphabet and point out that a group of bytes left out would also show up as a wrong order.